Deleting a payment form from the dictionary succeeds even when a company still uses it as its default payment form. The company is left pointing at a form that no longer exists. Such a delete should be refused, with a message that names the company. Once no company holds the form, the delete should go through.

DeleteDictionaryEntry removes a dictionary row whenever the row exists, and probably it never checks whether the program's own tables point at it. The company table's domyslna_platnosc column holds a payment-form id, so that reference can be left dangling. A foreign key would need schema changes on every engine. Instead, I'll keep a small table of entry uses in the dictionary store. Each use pairs a kind with a select that, with the id appended, returns the names of the rows holding the id, plus a refusal message that takes the first name. The delete runs the matching selects before it removes anything. Only the payment form has a use for now, but other kinds can be listed later.

The test should save a payment form, point a company named "Alfa" at it, and check three things: the delete fails, the error contains "Alfa", and the row is still there. It should then clear the company's default and check that the delete now succeeds.